When the multi-marker dialog's entries are refused, the dialog gives no clear signal today. This happens when no data set is loaded, when none of the frequencies falls inside the data range, or when the entries would push the chart past its marker limit. The user's typed text is at risk of being lost and the cause goes unexplained. The dialog should stay open with the text intact, and the message bar should state why nothing was placed. This should hold in both normal and tools mode.

At present _insertMMarkersAsM and placeMultiMarkers return void. The early exits (empty list, no files, refusesMarkerCount) just return, so the caller learns nothing. MultiMarkerDialog::apply therefore cannot tell success from refusal, and it probably closes or clears as if the markers had landed. The no-data case is silent as well. I am making both functions return bool, true only after the markers are inserted and published. placeMultiMarkers will check files_ first and show "No data on the chart: open a data set to place markers on." This has to come before the toolsMode branch so both modes report it. The out-of-range and too-many cases also need to report through showMessage. The dialog's apply should then return false and leave the page and inputs as they are. The dialog and any other callers of these functions still need a look so they act on the returned value.

The test loops over toolsMode false and true. On the second page it types 2.4 with no file and expects the no-data text. It adds a sweep from 0.5 to 3.0 GHz, types 9, and expects "None of the frequencies lies within the data (0.5 to 3.0 GHz)." It fills the chart to kMaxChartMarkers through replaceMarkersGhz, retypes 2.4, and expects a message containing "more than the 300". After the last refusal it checks that the dialog is visible, that the input still reads 2.4, and that the marker count is unchanged.